The partner list still carries a separate repaint callback for handle changes while its window is open, along with query helpers that nothing appears to need. Since every change already goes through the change handler, this is redundant. Drop it and keep the tests accurate.

PartnerList has two notifications today. SetRepaintHandler fires only when an entry's handle changes while the window is open. SetChangeHandler fires after every change to the entries (added, moved, removed, renamed, cleared), and Revision() counts those changes. A rename in an open window is therefore covered by the change handler already. The repaint callback duplicates it, and its open-window gating overlaps with what the window does on a change. I am removing SetRepaintHandler and m_repaint, plus PickMode() and IsWindowOpen(), which probably have no callers left. The m_bPickMode and m_bWindowOpen members stay. I still need to check the rest of the project for any caller, and for the spot where m_repaint is invoked inside UpdatePartner.

The test that counted repaints loses that part and its name. It keeps checking what matters: the open window holds its rows, and removals made while it is open are only marked, so Entries() still has 3 items. If we want the rename notification pinned down, it belongs with the change handler or Revision().